The settings organisation name, application name and the "adb" key are spelled out by hand in several places. These include the adb chooser, the adb path lookup, the main window and the test fixture. If one copy drifts, the chosen adb silently stops being found. They should come from one shared definition.

Right now storeChosenAdb builds its own QSettings from the literals "Ostrel" and "Ostrel Dravik" and writes under the literal key "adb". AppDelegate::getAdbPath reads with its own copy of the same literals. The main window has a private programSettings() helper in an anonymous namespace that repeats them again, and ControllerFixture::chooseAdb copies them a fourth time. Nothing ties these together, so a typo or rename in one spot would make the writer and reader disagree without any error.

Since the main window's helper is file-local, I am moving programSettings() into a shared app/ProgramSettings.h, along with an AdbSettingKey constant. Every site then includes that header. The local helper goes away. The direct QSettings includes go from these files where the header probably supplies the type. storeChosenAdb keeps calling sync() after the write. A test should pin down that a path stored through the chooser is the one getAdbPath returns.